A parameter file whose transmitter frequency in Record 10 is 0 does not get the clean refusal that other unreadable Record 10 values get, such as a moment of 1e400. The pulse period is 1/(2 TXFREQ), so a zero, negative or tiny frequency has no finite period, and the log can end up echoing "Infinity" or "NaN". Such a record should be refused with the usual "could not read Record 10 (TxFreq,TxMom,RxArea)" message and exit status 1. The log should never hold non-finite numbers, and the inputs should stay untouched.

The end-to-end test BrokenCopiesOfTheExample takes the example survey, breaks one record at a time and checks several things: the exit status, the console message, that survey.par and the data file keep their bytes, and that any survey_MOM.XYZ written holds no "nan" or "inf". It never looks at survey.LOG. A frequency of 0 gives an infinite pulse period, and that value is probably echoed into the log before any check fails. So the test can pass while the log says "PERIOD ... Infinity".

The fix belongs in the Record 10 reader. A frequency is accepted only if 1/(2 TXFREQ) is finite and positive. Zero, -0.0, negative values and values so small that the period overflows, such as 1e-39, are all refused, while small frequencies like 1e-37 and 0.001 still pass. The refusal reuses the existing Record 10 message rather than adding a new one, so users see the same text for any unusable Record 10. The unit tests for record refusals cover those bounds and check that the period echo stays finite. In this end-to-end file I add a case that sets line 10 (Record 10) to "0 500000 100" and expects status 1 with the Record 10 message.

I also make the loop scan survey.LOG for "NaN" and "Infinity" in every case. The one exception is the case where the data file itself is named survey.LOG: its content is an input and must stay byte-identical, so scanning it would test the wrong thing. Last, I brace the final status-0 row-count check. It does not change behaviour, but it keeps the EXPECT clear of the surrounding if.